When a script finishes running in the host application, or when the user stops a long run, our app pulls the host's window to the front. That interrupts the user for no reason. A script that ran, or one the user stopped, should change nothing on screen, just as the helper scripts' host already behaves.

In Window1::RunEnded, the Status::Ran and Status::Stopped cases both call host.BringForward() before breaking out. StartNextRun() then goes on to the next waiting run. So every successful run, and every run the user chose to stop, ends with the host raised. The NotRunning and failure cases report something to the user, and raising the host makes sense there. A clean run or a stop the user asked for has nothing to show, so raising is just noise. The fix is to drop the BringForward call in those two cases and leave the failure paths alone. I'll add a short comment on Ran that points to the helper scripts' host, which already stays silent. Stopped simply breaks.

In the HostRuns tests, the "inkscape forward" entries that follow a successful run have to go. The "ran" case should tell nothing and still start the next run. After the user stops a run, the last journal entry should now be "inkscape stop". There should be exactly one stop. The "inkscape forward" that follows a failure message stays, which shows the failure path probably still raises the host.